The web page can't show an attack plan yet. The desktop program plans an attack on a moon, or on a planet with or without the fleet, but the page's WebAssembly module exposes only the main and attack windows' presses. The page should be able to ask for a plan from a diameter text and the fleet's level texts, with the SNZ and TOS modes, and get back the rows, the column headings and the refusal sentence exactly as the core words them. Planning must leave untouched the state that an ordinary press reads.

Today this module trades texts with the page through the TextSlots table. Each slot has a number and a name the page knows, such as "error.field" or "separator". Numbers go out through exported functions that return pointers or plain ints, such as quillmor_attack_window_numbers and quillmor_total_attack. Errors go through Press, which records a run-time error in the failure slots. Nothing here reaches the core's planning, so the page has no way to show a plan.

The key constraint is that a plan must not change anything a press later reads. For that reason the plan keeps its own state beside the windows' records: a planDiameter string and a separate AttackWindowState, planFleet. The fleet's admiral, weapons and experience texts become slots, and the page writes them in the usual way. SNZ and TOS arrive as arguments to the call and I set them on planFleet each time. The refusal sentence and the eight column headings also become slots, so the page gets the core's wording and not its own. The headings come from PlanColumnWords. I copy them into std::string once so the slot table can point at them like any other text.

For the rows I follow the pattern the page already reads, int32 cells behind a pointer, and do not invent a JSON channel. The rows are flattened into one vector with a fixed width: three cells for a moon row (chance, ships, loss) and seven for a planet row. A planet row whose Fleet is empty is written through value_or(FleetPlanCell{}), so the absence shows as zero ships and the page reads 0 ships as "none". A separate row-count export divides by the width the page names. The page therefore has to pass the same planet flag it used for the plan. I'll state that in the comment.

The call returns 0 with rows filled, or 1 after a run-time error. It runs inside Press, so the error lands in the failure slots just as a press would leave it. It returns 2 when the core refuses. In that case PlanError is caught outside Press, the cells are cleared, and planRefusal receives PlanRefusalText of the refusal. I still need to confirm that Press lets a PlanError through rather than swallowing it. Cells and refusal are cleared at the start of every call, so an earlier plan never leaks into a later one. Inserts happen only after PlanMoon or PlanPlanet return, so an error inside them leaves no half-written rows. When the vector is empty, data() may be null. The page should only read it when the row count is above zero. The brace lists build int32 cells from the row fields, and it is worth checking that those field types narrow cleanly into int32.

The with-fleet choice passes &planFleet or nullptr to PlanPlanet, so a planet plan without the fleet ignores the fleet slots entirely. The moon plan takes only the diameter and the shared format. That means the separator slot, already in the table, governs how the diameter text is read.

Other pieces move with this. The command-line test driver gains a plan command that prints one JSON line with the rows in this same cell order, the error, or the refusal. Its error printing is factored out so plans and presses share it. The page's script needs to write the slots, call the plan, and read the cells. Tests should pin the cell order and width for a moon plan and for a planet plan with and without the fleet. They should check the zeros for a missing fleet cell, the row count for each mode, and return code 2 with the exact refusal sentence and no cells. They should also check return code 1 with the failure slots filled as a press fills them. Finally, a plan run between two presses must leave the second press's output unchanged.